A widget that opens a menu on a left click misbehaves once that menu is closed by a click elsewhere in the window. When the pointer comes back over the widget, it is probably not lit up and may show no hint, as if it still held the click that opened the menu. A widget whose menu opens on right click is expected to recover here. The left-click opener should behave the same way: once its menu is gone, whatever the pointer meets next should light up and show its hint, whether the closing click landed on a row or outside the menu.

The test for a menu closed by a click elsewhere only covers context menus. It opens the menu with OnContextMenu, closes it either on a row or off it, then moves the pointer back over the opener and waits for the hint. The TestWidget cannot open a left-click menu at all: it overrides GetContextMenu but has no GetLeftClickMenu and no position for such a menu. So the left-click path, where a press and release on the widget open the menu, goes untested. That path is likely where the opener keeps its pressed or active state through the menu, and the next hover never reaches it. The manager code probably needs a look at what it does with the opener of a left-click menu when the menu closes.

For the test, I give TestWidget a leftClickMenu field next to contextMenu, and return it from a GetLeftClickMenu override. A GetLeftClickMenuPos override places the menu at {x, y + h}, just under the widget, the way a dropdown sits. Then I wrap the existing onARow loop in a byLeftClick loop, so both menu kinds run through the same checks, with a SCOPED_TRACE to tell them apart. In the left-click case, the widget's leftClickMenu is set instead of its contextMenu. The menu opens with OnMouseDown(1, 110, 110) followed by OnMouseUp(0, 110, 110), rather than a synthetic context-menu call. I keep the rest of the test the same so the two kinds are judged alike.

The test should pin down two things for both menu kinds and for both ways of closing. First, while the menu is open, no hint is shown. Second, after the closing click, a move back over the opener plus a few ticks shows the hint and leaves the opener active. I add the IsActive check because a shown hint alone would not catch an opener that is still stuck in its pressed state.